While the node list is being probed for link speed, the list view appears to rebuild itself instead of updating rows in place. This loses scroll position and selection and makes the list flicker. The list should be populated once, and each measured result should update only its own row.

The test NodesAreProbedInListOrderOneAtATime already listens to dataChanged on the NodeListModel and records NodeIdRole per row. It checks that the five nodes, 101 through 105, are announced in list order once measured, and that silent and garbage nodes end at -1. It does not check how the model gets refreshed. The sweep probably pushes each result by resetting the model or replacing the whole list, and a view bound to that model then starts over on every probe. Watching dataChanged alone cannot catch that, because a reset can still send row-level signals as well.

I want updates to arrive as per-row dataChanged, with exactly one modelReset when queryNodeListTask first loads the list. The production model likely needs a per-row update path in place of the current rebuild; I still need to check how that path looks today. The test should count modelReset from before the query runs and expect exactly 1 after all five measurements. That pins down one reset for the initial load and none during the sweep.